Typing a cut-off frequency today can silently do nothing. When the typed value's filter would be unstable, the session keeps the previous cut-off and only reports that the new one was not applied. Every typed cut-off should lead to a cut-off that actually takes effect, and that value should be reported back.

Right now `Session::SetCutoff` turns the typed number into a frequency with `CutoffFrequency`, which the old comment describes as within 1 … 500 Hz. It then checks `VibroCutoffStable`. If that check fails, it returns a `CutoffChange` with `Applied` false, and neither `settings_.Cutoff` nor the derived data change. The caller is left with a refusal and no usable value. I would rather have the deciding logic live with the vibro-speed analysis as `ChooseCutoff`, returning a `CutoffChoice` whose `Cutoff` is always one that can be applied. `SetCutoff` then just stores that value, calls `derived_->ApplyCutoff`, and returns the choice. The separate `CutoffChange` struct goes away, and `VibroSpeed.h` moves from the source file into the header, because the return type is now declared there.

Any caller that reads `.Applied` has to change. The session test stops asserting on it and instead checks that `Settings().Cutoff` is 20 after `SetCutoff(20)`. UI code that shows the result probably needs a look too. A test should pin down that a typed value is stored exactly as `ChooseCutoff` gives it.